The test for extrapolating received kinematic state covers only two ages: a record 500 ms old, which should move forward, and one 500 ms in the future, which should stay put. It never checks a zero-age record, and it never checks what step time the object ends up with after applying a received state. I want the test to cover past, present and future timestamps the same way, and to confirm the object is stepped to the current engine time. That pins down the extrapolation contract more fully.

Right now the test builds two remote objects, ids 3 and 4, owned by kOtherNode, through two copy-pasted blocks. Each block fills a KinematicState with velocity {10, 0, 0} and a time offset from env.engine.engine_time. One is 500 ms in the past and expects position.x near 5.0. The other is 500 ms in the future and expects exactly 0. The duplication makes it awkward to add a case, and the zero-age boundary is never exercised. The test also says nothing about step_time, even though extrapolating "to now" implies the object's step time should be the engine clock.

I'll turn this into a small table of signed age in milliseconds and expected x: {500, 5.0}, {0, 0.0}, {-500, 0.0}. One loop covers them, giving each case a fresh object with an incrementing id from 3 so earlier cases don't interfere. Expressing the record time as engine_time minus the age handles both the past and future cases in one formula. The cast to uint32_t stays, since the record's time field is unsigned. I'll use EXPECT_NEAR throughout rather than the exact EXPECT_EQ the future case had, and stream the age into each failure message so a failing row can be identified.

The new assertion is that remote->step_time equals env.engine.engine_time after ApplyReceivedKinematics, for every case. That includes the future-dated record. Before relying on that, I need to check that ApplyReceivedKinematics sets step_time this way when it declines to extrapolate backwards. If it instead keeps the record's time, the implementation has to change too.